The run command of the command-line tool can only run a program and print a single final line, with an optional RAM dump after it. Three things are missing. First, a run cannot be fed timed inputs. Second, a run cannot be checked against expected final values, so scripting a test means scraping and comparing text. Third, no machine-readable output exists, although the asm command is getting JSON output.

The run command should accept input and expectation scripts and report each expectation that is not met. A failed expectation should give its own exit status. With JSON requested, the command should emit one document covering the analysis, the final state and the expectation results.

Today runCommand loads the settings and analyses the source. If analysis fails, it returns at once. Otherwise it calls a local runProgram that silences notifications and steps with UnPas and ChercheInstrCourante. The loop continues until EndPrg, an ExecErreur or maxSteps. The command then prints "PC=… registers STEPS=n STOP=…" and the RAM if asked, and maps the stop to kSuccess, kSimulationError or kStepLimit. The Stop enum and the loop live only in this file, and nothing can inject inputs while the program runs. That is the reason the loop has to move out.

I am moving the run into a shared program_run unit. The Stop enum stays, RunOutcome carries the stop and the step count, and RunRules holds maxSteps, an EventPlayer pointer and a beforeStep callback. The trace becomes just printTrace passed as beforeStep, so the runner no longer has to know about output. stopText produces the "END", "ERROR n" or "LIMIT" wording, and statusOf maps a stop to an exit code. The final line can then be a single printf, and the JSON writer can reuse stopName. A flag-heavy runProgram kept in this file would suggest itself, but the events and the JSON state need the same outcome elsewhere, and batch probably wants the same runner.

Scripts are loaded through loadRunScripts before analysis. A bad script file is a usage or file error, and it should fail before any work is done. Analysis now has three outcomes. kUsageOrFileError returns immediately with no JSON, since nothing meaningful exists to report. A program-error result still returns that status, but in JSON mode it first prints a document holding the source, the analysis built from messages.texts() and the status. The JSON document therefore always carries "source" and "analysis", which stays consistent with asm.

Expectations are checked only when a script supplies them. With none, the verdict vector is empty and all_of on it is true, so the status falls back to statusOf(outcome.stop). With any failed verdict, kExpectationFailed takes precedence even over END, ERROR or LIMIT. I think that is right for a test harness. The error message on stderr is still printed whenever the stop is Error, in both modes, so it stays out of the JSON stream on stdout. The text report lists each unmet expectation with its line, its text and the value found, then "attentes satisfaites : met sur total". count_if returns a ptrdiff_t, so the count is printed with %td.

Beyond this file, json_output needs analysisJson, finalStateJson and expectationsJson. StderrNotifications has to keep its texts. The options need json and script fields, and the exit-status constants need kExpectationFailed. The help text and the documentation of exit codes probably need updating too. checkOutput now takes a list of sources, which still needs a look at its other callers.

Tests should pin down several things. The plain final line must stay byte-identical to before for END, ERROR n and LIMIT. Exit statuses must still follow the stop when no expectations are given. A single failing expectation must turn an END run into the expectation-failed status and print its line. JSON must be one valid document with "run" and "status", and with "ram" only under the dump option. A program with analysis errors must yield JSON with a status and no "run". A trace must still print before every step.